The registry test files don't match the project's formatting style. Include lines are out of order, and some statements run past the column limit. Reformat them so the formatter reports no changes and reviews stay free of whitespace noise. No behaviour should change.

This test file includes "tests/support/TempFolder.h" after the varnokengine headers. That breaks a plain alphabetical sort, because "tests/" comes before "varnokengine/". The formatter wants it moved to sit right after "platform/RegistryStore.h". In DwordWrittenByAnotherToolReadsAsItsBytes, the multi-line .reg string passed to dir.WriteFile is aligned under the second argument. The preferred style breaks after the file name so each string fragment gets its own indented line. The content of the string stays byte-for-byte the same, including the "\r\n" endings and the dword value.

Only whitespace and include order change here. I'm not touching logic or assertions. The same treatment goes to the sibling RegistryStore test, where the Bytes helper gets unfolded and long ASSERT_TRUE calls get wrapped, and to the AppPath/stream test's include order. Other files probably need the same pass. The existing tests should pass unchanged and stay the check that nothing broke. No new test is needed.